When one user logs in many times within the same millisecond, the session table evicts the wrong session. Once that user reaches the per-user limit, the table is supposed to drop their oldest session and keep the new ones. Instead it can drop one of the newest. The same ordering also decides which entry goes when the table is full. It matters because a fresh login can be logged out at once while stale ones stay. The table should always treat the entry set or touched first as the least recent, even when several share a time stamp.

Today every entry records only stampMs, the millisecond it was last set or touched. SetWithinExtra picks the oldest entry with the same extra by strict less-than on stampMs, and LeastRecentIndex does the same across the whole table. When stamps tie, the winner is whichever entry sits at the lower index. My reading of the regression is that removal moves the last entry into the freed slot. After a few removals, index order no longer follows insertion order, so a just-added entry can end up in a low slot and be taken for the oldest.

I don't want to rely on a finer clock, and I don't want to stop removal from reordering the array. Compacting by shifting would cost more on every removal and still wouldn't give an order for touched entries. Instead I'll add a monotonically increasing counter to the table, lastSequence, and store it in each entry as sequence. It is bumped wherever stampMs is written: the update path and the new-entry path in Set, and Touch. A static LessRecent compares stampMs first and falls back to sequence only on a tie, and both comparison sites use it. Real time stays the primary key, and within a millisecond the counter's order decides. A 64-bit counter won't wrap in practice. The oldestStampMs bookkeeping needs nothing new, because it only concerns stamps. Whether Expire depends on tie order still needs a look.

The test should call SetWithinExtra ten times for one extra with a limit of 3, fast enough that the stamps tie. It should then expect exactly three entries, namely the last three keys.